Setting up change watching on a large source folder takes far too long. Every folder is opened and listed one after another on a single thread, including the many leaf folders that hold no subfolders and only need a watch. The catch-up scan already spreads its walk over several threads. Watching should also use the available cores and avoid listing folders it doesn't need to list. It must not lose events, double-count folders, or change the watch budget and degraded-root accounting. Separately, catch-up trace lines should not report results from a run that did not complete.

Today watchTree is a depth-first walk on one thread. For each folder it opens the path, fstats it, checks excludedFolder, and calls fstatfs when the device differs from the parent's. It then adds the inotify watch, creates or reuses a node, and lists the folder with fdopendir/readdir to find subfolders and, when markFiles is set, regular files to mark. That means one open and one full listing per folder, serially. The cost is almost all system calls, and they could run in parallel just as the catch-up walker already does.

The catch-up side is moving its shared queue, walker loop and listing buffer into folder_walk.h. I will build on that: a FolderQueue of Items, walkers started with runWalkers(walkerCount(), ...), and listFolder over a per-walker buffer. The key point is the split between work and state. Adding the watch, the stat, statfs and the listing all happen outside the lock. Everything that touches m_byWd, m_nodes, m_roots, m_budget, m_reason and m_lastWalkFolders happens inside the callback given to queue.give, which runs under the queue's lock. That callback is also where each subfolder learns its parent node and loses reliability if its parent got no node. No events are read during the walk because it runs on the watcher's own thread. The order stays "watch first, look second", so a file created in between is either seen in the listing or raises an event.

The second saving is leaf folders. On ext4, XFS, tmpfs and F2FS a folder's link count is two plus its subfolders, so a count of exactly two means it has no subfolders. In that case the watch alone is enough and no listing is needed, unless markFiles requires seeing the files. Btrfs always reports 1 and ext4 reports 1 past 65,000 subfolders, so those never match 2 and are still listed. Because the filesystem type now matters for every folder and not only at device boundaries, I will cache it per device in each walker. unreliableFileSystem then takes a type instead of an fd. Since the first folder is usually a freshly created leaf, I handle it alone and start threads only if the queue still has work waiting.

Some edge cases need care. The watch is added before lstat, or stat for the root itself, which is followed. So if the item turns out to be excluded, not a directory, or on an unreliable filesystem, the watch must be removed again, but only when its wd is not already known. A known wd belongs to an existing node, for example after a rename. Two walkers can obtain the same wd, and the known-wd check under the lock handles that, since the second one detaches and reattaches the node. If adding the watch fails with ENOENT, ENOTDIR or EACCES, there is nothing to do: the walker gives back empty subfolders and the folder is not counted. ENOSPC or ENOMEM leaves wd at -1, the walk continues, and the root is marked degraded with unwatched incremented.

Catch-up can now end incomplete, probably through cancellation in the shared walk. Its trace should fire only when r.complete is true, so partial counts are not reported as finished results.

Tests should cover several cases. On tmpfs, a tree of empty leaf folders with markFiles off should have every folder watched and counted in m_lastWalkFolders. With markFiles on, leaf files must still get marked. Excluded folders must leave no watch behind, and symlinked folders must not be followed except at the root. Hitting the budget should remove extra watches and degrade the root. A folder created right after its parent is watched must still end up watched.